The game's --keys option takes any number of frames, and it plays them all before its window shows. A huge count means a long hang with nothing on screen. The game should refuse, at parse time, a script that holds more frames than a run may play without a window, and say so.

Today ReadGameCommandLine parses the --keys argument with ParseKeyScript and rejects only menu entries. The script then goes into launch.keys, and LaunchWorld adds up the frames of every KeyRun and plays them through a virtual clock before the window appears. Nothing bounds that total, so a script with a few very long runs stalls the launch. The cap should match lxt run's --frames. That is moving from INT32_MAX to a shared constant, kMostRunFrames, one million frames, which by its comment is eleven hours at 25 frames a second and about a second of play on a small level.

I'd rather refuse at parse time than clamp inside LaunchWorld, so a bad argument fails with a clear message. The error reads "--keys holds more than 1000000 frames", built with std::to_string, which needs <string>. The frame sum now lives in the ScriptFrames helper so LaunchWorld and the check count the same way. The limit is inclusive: exactly one million passes and one more fails. A test should pin both sides of that bound and the message text.